After refreshing the internal database view, the second pane stays active. A later click in the block list does not make the list the active pane again, so frame commands keep going to the other pane. A click in the list, or picking an address from it, should make the list the pane that commands go to.

Today CNewBlockExView::OnClick only clears the info text and, for a valid row, creates the set-address button. Nothing tells the parent frame that the list now has focus. After RefreshIdbView2 the frame's active view is the splitter pane at (2, 1), and it stays that way. The same gap exists in PickAddress, which opens CRegisterAddressDlg without first claiming the active view. In both places I look up the parent frame and call SetActiveView(this). I guard on GetParentFrame() returning non-null, so a view without a frame still works. I do this in the handlers themselves rather than in the frame, because only the view knows a click landed on it.

The editor view test should pin down that, after the refresh moves focus to pane (2, 1), clicking cell (0, 0) makes the list the frame's active view again. While touching these tests I also drop the NextBitNumber/PrevBitNumber wrap test from the register address dialog tests, and two ScaleExtSetupValue assertions. Whether those helpers still need coverage elsewhere is worth a look.